Opening a small roster is slower to its first paint than it needs to be. When the main window's menu bar is built, the platform style reads the overflow arrow for the bar's extension button from an image file. Because this is the first image the program reads, Qt searches through every image format it can load. That costs about a quarter of the time before the first paint of a small roster's window, and the arrow is never even shown because those menus always fit. The window should appear without paying that cost, and the arrow should still look the same whenever it is shown.

Right now setUpApplication only calls keepLargeBlocks, sets the application name and continues, so the application uses the platform style unchanged. When the menu bar is built, that style's standardIcon is asked for the toolbar extension arrow, either SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The style loads it from an image file. As the first image read in the process, it makes Qt look through every image format plugin, and this happens before the first paint even on rosters whose menus never overflow. The arrow is needed only if it is painted, so I want its loading put off until the first draw.

I don't want to rebuild or re-theme the menu bar, and I don't want to patch widgets one by one. The cleanest place to intervene is the style's standardIcon. A QProxyStyle that wraps a fresh copy of the platform style, made with QStyleFactory::create from QApplication::style()->name(), can answer those two pixmaps with a QIcon built on a small QIconEngine. That engine asks the base style for the real icon the first time paint, pixmap or actualSize is called, and keeps it after that. Every other request goes to QProxyStyle unchanged, so the look stays the same. If the factory can't recreate the style, I keep the current one and accept the old cost. The engine holds the base style in a QPointer, because the proxy owns it and may be destroyed first. In that case the engine returns an empty icon instead of dereferencing a dead pointer. clone copies the state, including any icon already read. One thing to check is that setting the style happens before any widget exists, so the menu bar picks up the proxy.

A test should confirm two things. The arrow still comes out the same size and image when the bar overflows. And no image is read during window construction for a roster whose menus fit. A benchmark of the time to first paint would show the gain.